Tests currently pick their data folder by overwriting XDG_DATA_HOME (and sometimes HOME) in the process environment. That mutates global state and leaks between tests. Tests should be able to run against a temporary data folder without touching environment variables. This matters because the subsystems are moving to take the data location explicitly.

Today the InstanceTest fixture makes a temp folder with mkdtemp and sets XDG_DATA_HOME to it via setenv. It then reads the data folder back through config::resolve_data_dir. The subsystems are moving to take an explicit config::DataDir instead of resolving it from the environment. Calls like instance_dir_for, ensure_instance_dir and java_ensure now receive one. So the fixture needs to hold the DataDir the application would hand over, not just a path. I build it with config::data_dir_under(root_) and keep it as data_dir_. I also keep data_ as its folder, dereferenced from data_dir_.folder, so the existing helpers keep working.

The setenv call goes away entirely. The stdlib.h include stays, with a comment noting it is there for mkdtemp. The comment on the class changes to describe the roaming data folder as a temporary folder rather than naming XDG_DATA_HOME. Other fixtures, such as the managed-Java one and the remove-all-data test, get the same treatment.

The failure path no longer needs HOME juggling. A test can build a DataDir from an unexpected path and check that "no app data dir: …" propagates. It should also check that the id is validated before that error.